Saving a bank file whose chosen name contains bytes that are not valid UTF-8, such as a Latin-1 "é", does not reliably keep that exact name on disk. Reopening it by that same path can also fail. Both should work under the file's own byte-for-byte name. The window title should still show something readable, with U+FFFD standing in for the undecodable byte.

The path a file panel hands back is raw bytes, and the editor probably passes it through a QString or a UTF-8 conversion before it reaches the file system. That step likely turns an invalid byte like 0xE9 into U+FFFD or something else. The file then lands under a different name, or the load fails to find it. I want the save and load code to keep the path as the original std::string, or an equivalent byte-preserving form, all the way to the file system. Only the display text, the window title, should be decoded lossily. Recovering the name by round-tripping through QString would not work, because the invalid bytes are already gone once they are decoded.

The test names a file in Latin-1 inside the temporary folder and renames bank row 9. It saves and asserts that the exact byte path exists, printing the status text if it does not. It then resets and loads from the same path. The test checks that row 9 reads "Latin kit" again and that the title is "caf\uFFFD kit.mid[*]". Every place that builds a path or shows a name still needs a look for the same conversion.